Opening the student registration dialog opens the lesson history at once and reports any history problem, even when nobody is removed. The dialog may open at start-up, so a history problem can appear before the user has done anything. Also, the history learns the student list only once, when the dialog opens. After an addition in the same session, a later removal is matched against a stale list. Removing a student should always delete that student's lessons and keep everyone else's, with the history touched only when it is needed.

Right now `openRegistration` calls `history()` before it builds the `TStudDlg` whenever `Roster` is non-empty. That opens the `HistoryStore` and syncs it with the current names, and `tellHistoryProblem()` runs straight after. The `studentRemoved` handler is connected only if that early open worked. This causes two problems. The history file is read, and errors are reported, even when the dialog is only browsed or is opening at start-up. And the store only ever sees the names from before the dialog opened. If the user adds a student and then removes one, `removeStudent(position)` runs against a store synced to an older list.

I'll move the names loop into a `rosterNames()` helper. I'll also split `history()` so that a new `historyFor(names)` opens the store lazily and syncs it with whatever list it is given. `history()` then just passes it the current roster. In the dialog I keep a local `before` snapshot. The removal handler opens the history through `historyFor(before)`, removes the position, and calls `tellHistoryProblem()`. So the file is touched, and problems reported, only when a removal actually happens. The `listChanged` handler refreshes `before` and then saves the students. This relies on `studentRemoved` arriving before the matching `listChanged`, which I still need to confirm in `TStudDlg`. Capturing `before` by reference is fine because `dialog.exec()` blocks until the dialog closes. An empty roster no longer needs its own case.

The header needs the two new private declarations and the `<string>` and `<vector>` includes. A test should start with two students who each have a lesson recorded. It should remove the first student through the dialog and check that only the survivor's lesson is left, at position 0. It should then re-add the removed name and check that this student starts with no history.